When someone signs out and the keyring is slow to answer the removal, quitting the application right away ends it at once. The person is never told that their credentials may still be on this computer or whether a later start could use them. A quit asked for during a sign-out should first let the sign-out's answer arrive and its notice show. If that notice is already on screen, the quit should go ahead over it. Once the application has begun ending, late keyring answers should no longer count as changing what this run signed in or out.

Today the single quit function in main simply calls QCoreApplication::exit(0). That function is shared by the overview controller and the window's close handler. Meanwhile the side bar's logOut hands deleteTokenAndPassword a callback that posts a notice when the credentials stayed in the keyring. If the person quits before that callback fires, the loop ends and aboutToQuit waits at most three seconds in finishKeychainWork. Nothing is ever shown. The removal's outcome, whether locked, failed, or not answered, goes unexplained.

I'll make quit ask the side bar first. The side bar is created after the controller that receives quit, so main holds a QPointer to it, captured by reference and filled in once the side bar exists. A null pointer, meaning no side bar yet or one already destroyed, falls straight through to exit. Otherwise quit calls whenSignOutsTold(end). The side bar counts sign-outs still untold and runs the waiting quits when the count reaches zero. It also counts notices currently showing. If one is showing, the person has already been told, so the quit runs immediately rather than sitting behind a modal they must dismiss.

Edge cases: a notice dropped because a later sign-in replaced it must still count as told, or the quit would hang. A sign-out whose outcome needs no notice counts as told too. In aboutToQuit, after applicationWillTerminate, I'll call platform::defaultSecretStoreQuitting so that answers arriving during the bounded wait don't alter this run's record. Whatever that call must actually do on the store side still needs a look. Tests should pin down three things. A quit during a pending sign-out waits until the notice is dismissed or dropped. A quit while the notice shows ends at once. A quit with nothing pending ends immediately.